Two problems with the main window. First, the two repair commands in the menu, repairing the order of events and repairing their indexing, do nothing. They should run the repair, save any edited record first, show progress in the title bar and then restore the title, report the result in a message titled with the menu item's text, and refresh the open element lists so they show the repaired data. Second, the chosen list display mode (standard, complete and so on) is forgotten. It should be stored per user, come back on the next start, and apply at once to every open record window.

Right now `menuvalg` has no case for `P::ReparerRaekkefoelge` or `P::ReparerIndeksering`, so those menu entries lead nowhere. `saet_listevisning` only sets `m_listevisning`, emits `listevisning_aendret` and refilters the search window. The value is never written to the database and never reaches the record windows. `byg_postvinduer` fills the `Omgivelser` passed to the windows without a `listevisning`, and `start` never reads a stored value. So after a restart every user is back on standard, and an open window keeps its old list format until something else redraws it.

For the repairs I'll add one method, `reparer_begivenheder(bool indeksering)`, and connect both menu points to it through `koer` with the handler names `menu_reparer_Click` and `menu_indekser_Click`. That keeps the shared error handling. The method first calls `m_postvinduer->tjek_alle()` and returns if that fails, because the repair rewrites the rows that the open windows show, and an unsaved edit would otherwise collide with it. The real work lives in `reparer_raekkefoelge` and `reparer_indeksering` from `app/Begivenhedsreparation.h`. Each takes the database, the rights and a status callback, and returns the message text. The callback forwards the text to `vent`. When the text ends in "N %", I pull out N with a regular expression so the progress bar gets a value. Otherwise I pass -1.

The title has to come back however the run ends. I catch everything, call `gendan_titel()` and rethrow, so `koer` still sees the error, and I call `gendan_titel()` again on the normal path. After that, `m_postvinduer->vis_lister()` re-reads every element list. The message box title is the menu item's own text with the `&` removed, so the wording lives in one place. I'm not sure whether the repair functions check the rights level themselves; I'll look before relying on it.

For the display mode, `start` loads it with `records::gemt_listevisning(m_s.db(), m_s.bruger)`. That has to happen before `byg_postvinduer`, which now copies it into `omg.listevisning`, so the windows start with the right mode. `saet_listevisning` clamps the value to 0…3, saves it with `records::gem_listevisning` as an `elements::Visning`, and passes it to `m_postvinduer->saet_listevisning`. The clamp matters because the value goes straight into the database and into the enum. I'll leave the emitted signal carrying the original argument as it does now, though that is worth a second look later.

On the record window side, `Postvinduer::saet_listevisning` updates the basis and every controller's `omgivelser().listevisning`, then calls `vis_lister`. That in turn calls `Postform::vis_lister`, which redraws only the list boxes, so typed text in other fields is left alone. This relies on the element list fields becoming a `Listeboks` that fills itself. The old `elementliste` callback in `Omgivelser` goes away, and `felt_tekst_rettet` must skip list boxes.

A test should select a material and check that standard is active. It then switches to complete and checks that `omgivelser().listevisning` is 2. Next it inserts an element behind the window's back and runs the order repair. It should expect exactly one message with the repair's wording and the menu text as its title, and the list field should contain the new element. After that it runs the indexing repair and checks that the material's events text is updated, and that the window title has gone back to its normal form. Finally it destroys the main window, starts again as the same user, and expects complete to still be checked and the windows to have mode 2.